When the program starts with only a few file descriptors left, the first attachment to a database sometimes fails in a way we misread. In a lock folder where this process is the first, including one named by FIREBIRD_LOCK, the engine can report an I/O error on opening a file whose name is empty, with ENOENT. Today that is taken to be a missing file, so the user sees nothing useful, or a wrong message, instead of "too many open files". Every failure of this kind at any step of the first attachment should be reported as a shortage of open files.

Today `databaseFileFault` looks only at the engine's error. For an I/O error it reads the system error number: EMFILE becomes TooManyOpenFilesInProgram, ENFILE becomes TooManyOpenFilesInSystem, and ENOENT falls through to None, which is the missing-file case. `FbError` keeps one argument per status code, read with `firstArgument` and copied with `firstArguments`. That is enough to tell "open" from "read", but it loses the file name the engine gives after the operation.

The failing path is the engine's temporary file for its trace configuration, which the first process of a lock folder makes inside that folder. When no descriptor is left, making the name fails. The engine drops that refusal and goes on to open an empty name, so the error reports ENOENT on "open" with an empty file argument. The folder has just taken the engine's other shared files, so what ran out is one more of the program's descriptors. The system-wide table is practically never the limit here.

To tell this apart from a real missing file, I need the second argument of the I/O error. `FbError` therefore has to keep every argument of a code, as a QStringList per code, and expose `arguments(code)` and `allArguments()`. The rule becomes: ENOENT, an "open" operation, more than one argument, and an empty second argument mean TooManyOpenFilesInProgram. I also considered treating every ENOENT on open as ambiguous, but a real missing file always carries its name, and that would break the missing-file report. Checking the empty name is the narrowest test that matches.

One edge case needs care. A database named only by blanks is also opened as no file, which produces the same empty argument. So `databaseFileFault` has to take the database path and skip the new rule when that path trims to empty; that case stays None. An "open" with no name argument at all also stays None. Taking the path changes the signature, so every caller must now pass the path it attached; those call sites still need a look. `DatabaseFileError` should copy `allArguments()` instead of `firstArguments()`, so the names survive when an error is passed on.

For tests, the table-driven unit test switches to list arguments. It gains cases for a named missing file, an unnamed one, an empty name with a real database (the shortage), and an empty name with a blank database (None). The engine-backed table gains a database named " " to prove the real engine reports it as no fault. The strong test is a child process per count of free descriptors. It sets RLIMIT_NOFILE to 64, fills every descriptor with /dev/null, gives back `left` of them (trying 0 upward to 32, stopping once it attaches), attaches, and prints either the fault with the OS error or ATTACHED. The parent asserts that every I/O error is TooManyOpenFilesInProgram, that some count attached, and that at least one I/O error was seen. It runs this for each entry of kEngineLockFolders, with a fresh temporary lock folder each time so this process is always first there.

Under UBSan's type checks a process at its descriptor limit cannot run, so that test skips, as the startup test already does. The startup open-files test should also loop over the lock folders, passing each folder's environment to its child through `startWithLimit`, so the single "too many open files" message is pinned for FIREBIRD_LOCK as well.